The main window's caption, which shows the open configuration file path, is shortened using a fixed guess of the usable width and the window's general font. As a result, it can still spill past the title bar buttons or get cut more than it needs to. The caption should be shortened against the real space left by the title bar's frame and buttons, and measured in the title bar's own font.

Today FitMainCaption takes CaptionText and assumes the usable width is the window width minus 150, with a floor of 100. It measures the text with the widget's own fontMetrics(). Then it replaces middle path segments with "..." until the text fits or only three parts are left. Both inputs are wrong. The 150 is a magic number unrelated to the real frame and buttons. The widget font is not the font the caption is drawn in. I will compute the room from the style: width() minus twice PM_DefaultFrameWidth and five PM_TitleBarHeight units for the buttons. I will measure with QApplication::font("QMdiSubWindowTitleBar").

The elision loop itself moves into a free function, FitCaptionText, in storage/MainCaption. It takes the text, the room and a width-measuring callable, so it can be tested without a widget. Its behaviour needs checking there. It should collapse middle folders first, keep the first and last segments, and stop at three parts. It must also return something sensible when the room is small or negative, since the old floor of 100 no longer applies.

Tests should pin down a few cases with a fake measurer that counts characters:
- an unchanged caption when it fits,
- progressive middle elision,
- no loop when the caption has no slashes,
- a non-positive room.